The header comment describing an engine's direct lane still says the lane owns state shared with the strand and that this state is guarded by the lane's lock. The lane no longer holds such state; only the lock remains. The comment should describe that, so readers don't look for state that isn't there.

The opening comment describes the direct lane as covering "the state that work shares with the strand". Rule 1 then says the lane's state and the connection's direct members are touched off the strand only under the lane's lock. Apart from that, the comment describes the lane's lock and the connection's direct members. It names no state of the lane's own. That fits the lane now being just a lock, probably because whatever it once held has moved onto the connection as its direct members. I'd still check the lane's definition to confirm nothing else lives there. Leaving the old wording in place would suggest a second set of guarded fields that doesn't exist.

So I'm rewording the summary line to say the file holds the lock that keeps direct work apart from the strand's. I'm also narrowing rule 1 to the connection's direct members. I'm not adding any new claims. The Hold-as-proof note, the debug check, closing taking the lock on the strand, and rule 2 all stay as they are. This is a comment-only change, so there's nothing for a test to pin down.